The G.711 call benchmarks do not compare like with like. The engine's call runs through an in-process forwarder thread that both phones' packets pass through, and its packet timing comes only from one phone's packets as that forwarder reads them. The bare GStreamer phones send straight to each other, and their timing is not measured at all. I want both calls to send directly peer to peer, timed the same way off the wire for both directions, so their CPU, thread, switch and pacing figures are comparable. This should still run, with fewer figures, without root.

Today `engineCall` builds a `Relay` for each iteration. The relay binds two loopback sockets, points each engine session at one of them, and runs a poll loop that copies datagrams across with `sendTo`. It stamps only the packets arriving from A, by their `SO_TIMESTAMPNS` receive time, and keeps those that look like PCMU audio. Its thread's CPU and context switches are taken off the process totals, and `threads_per_call` subtracts two threads for the caller and the relay. `BM_BareGstreamerG711Call` has no such hop. Its pipelines talk directly, it reports no gaps, and it subtracts one thread. So the engine pays for an extra user-space hop and an extra socket wakeup per packet that the bare floor never pays, and only half of its traffic is timed. That makes the pacing and switch numbers a poor fit for `gOurPacing` and the comparison against the floor.

A packet-socket watcher already exists further down for the baresip benchmark. `WireTimes` binds an `AF_PACKET` socket to `lo`, skips the outgoing copy of each looped-back packet, and records kernel timestamps per SSRC. That is the measure I want everywhere: it takes no part in delivery and sees both directions. I'll move `loopbackPacketSocket`, `PcmuPacket`, `readPcmu` and `WireTimes` above `openSession` so all three benchmarks can use them. Then I'll delete `Relay` and `sendTo`, which nothing else will call. I'm not keeping the relay and merely stamping B's side too, because the extra hop itself is the distortion.

The sessions need each other's ports, but a port is only known once the session is open. I'll open both with a placeholder remote (9, loopback's discard port), then call `VXStreamRtpRemoteSet` on each with the other's port before SRTP is set up. With SRTP, the RTP header stays in the clear, so `readPcmu` can still read version, payload type and SSRC. RTCP's payload byte never masks to 0, and telephone events use another type, so neither is counted.

`WireTimes` needs the same accounting the relay had. I'll add `cpu()` and `switches()`, filled from `RUSAGE_THREAD` at the end of `run`. All three readers go through one idempotent `stop()` that sets the flag and joins, so they can be called in any order. Both benchmarks construct the watcher just before the CPU baseline and subtract its CPU and switches, and the bare GStreamer benchmark now gets gap counters as well. The watcher's startup falls just before the baseline, but its thread total is subtracted whole, so the error is tiny.

Without root, `loopbackPacketSocket` returns -1. No thread starts, and `cpu()` and `switches()` return zero. `threads_per_call` must then subtract only the caller's thread, so I'll compute it as threads minus one, minus one more when `wire.ok()`. `packets`, the gap counters and `gOurPacing` should be set only when the watcher works. Otherwise the engine would report an empty pacing figure as if it were real. `packets` becomes the count of gaps across both SSRCs rather than A's arrivals. That is a different quantity from before, roughly twice as large per call.

To check, as root: both benchmarks should report gap counters, and `packets` should be close to two streams' worth of 20 ms packets over the call. The engine's `threads_per_call` should no longer include a forwarding thread, and with SRTP the dropped count should stay zero now that the sessions address each other directly. Without root, both should still run and report CPU, threads and switches, with no gap counters. Elsewhere the pacer is changing too, to take its clock from the pad's own element instead of the pipeline. Its effect should show in these same gap figures, so the engine and bare numbers are worth reading together after both changes.